Reloading the value list for a known set of ids builds the same id-restricted whole-list statement up to three times. When a filtered query fails, it retries with the whole list even when that would run the very same statement again. The statement should be built once, and the fallback should run only when it actually differs.

In reloadWerte I call restrictedToIds on a ternary that has whole as one branch. I call it again for the fallback after s->queryFailed, and a third time when deciding whether queryText goes back to whole. The fallback is guarded by !narrowedFilter.isEmpty(). That says whether a narrowed filter was present, not whether the statement just tried was anything other than the whole one. If the narrowed statement ever ends up identical to the restricted whole, a failure leads to running the same query a second time for nothing. I'm tidying the read-mark bookkeeping in the appliance model and in ManufacturerValueSets anyway, so this is a good moment to clean this up too.

I'll compute restrictedWhole once. I'll pick restricted from it or from the narrowed valueListStatement, and use it for both the fallback and the queryText check. The fallback condition becomes restricted != restrictedWhole, which asks exactly whether a retry would try something different. The rule that a failing filter fails as the user wrote it still holds. The queryText reset stays the same, just without rebuilding the string.

A test should pin two things. A failing narrowed filter must still land on the restricted whole list. After either query, queryText must be reset to whole.